The video test helpers can only describe a track's sample table as an object body, which they wrap in braces themselves. So a test cannot give a per-sample list, for example one with a single sync sample in the middle. A video test also has no way to reach the session's sound stream. Tests are needed for catch-up when no sync sample lies ahead in the read direction, and for getSyncPoint with a null out pointer on both kinds of stream. The fixture should support both, and existing callers should keep working unchanged.

Today videoMovie builds the whole synthetic movie document. It puts the caller's samples text inside "samples": { … }, then appends extra and the faults list. That bakes in the object form. Sample tables can also be a list of per-sample entries with time, duration and a sync flag. A "first group backwards" catch-up case needs exactly that, with one sync sample at time 300 among non-sync ones. Rather than add a mode flag or copy the string assembly, I'll make a more general builder that takes the whole "samples" value as written. videoMovie then becomes a thin wrapper that passes "{" + samples + "}" through. The document stays byte-identical for every existing caller, including the default timeScale of 600 and extra still coming straight after the table value.

The second need is getting the sound stream from a VideoSession built from a two-track movie. The session already holds containerHost, so I'll add a method that walks containerHost.streams() and returns the first stream whose getKind() matches the requested kind (288 for sound). It returns nullptr when none exists, so the test can ASSERT_NE before using it. It deliberately does not open the stream. The caller opens it with the session's clock, which keeps the helper neutral and lets the test check openStream's result itself.

Tests should pin down two things. First, catch-up leaves the read position alone when no sync sample qualifies: a single sync sample, the last group forwards, and the first group backwards. Each should deliver every sample in order and then report end of stream. Second, getSyncPoint with a null out pointer returns kResultFailure on both the video and the sound stream, at more than one time.